The HTTP client hands back the response body as the answer whatever the status code. An error page from the server, a 404, a "URI too long" or a redirect therefore passes through as if it were a real reply. A 500 page whose body happens to read "1|2|oops" would look like a found place. Only the body of a successful reply should count as an answer. Any other status should mean no answer at all. A client built with default settings should also refuse bodies larger than 64 KiB while still accepting a body of exactly that size.

Today the parameterised test is named BodyIsTheAnswerWhateverTheStatus, and that is exactly what the client does. A "500 Internal Server Error" with body "oops" comes back as "oops", and a "404 Not Found" comes back as the empty string. The caller cannot tell an empty 404 from an empty 200. Any error body shaped like "lat|lon|name" would be read as a place. The client already returns no answer for truncated bodies, for bodies over the configured limit (the third HttpLimits field, 64 in the test) and for non-HTTP garbage. The status line is the one gap left.

I will have the client read the response status after the transfer and return the body only for a 2xx status. I prefer an explicit status check over curl's fail-on-error option. That option only covers 400 and above, so a 302 with a body such as "1|2|moved" would still slip through. The client must not follow redirects into an answer. 204 No Content is still a success, and it yields the empty string just as an empty 200 does. Error statuses with an empty body, like a plain 404, must also give no answer and not "".

The test gets a new name, OnlyTheBodyOfASuccessIsAnAnswer. Its cases cover 204, 500, 414, 404 and 302, with the 500, 414 and 302 bodies made to look parseable so that passing them through would be caught. I am also adding a case for a body of exactly 64 bytes with the limit at 64, which pins the bound as inclusive. A separate test for the default-constructed CurlHttpClient fixes the default cap at 64 KiB: 64*1024+1 bytes gives no answer, and 64*1024 bytes comes back intact. I still need to check where the default limit is set and make it match that value.